The "File" menu shows the shortcuts Ctrl+O for opening a ULog and Ctrl+Q for quitting, but pressing those keys does nothing, because the shell only displays the text and binds no keys. Both chords should work exactly like clicking the items. Chords with extra modifiers, or the bare letters, should do nothing.

Today the menu bar file only draws the main menu. Its header comment says outright that shortcut texts are shown only. The "Open ULog..." and "Quit" items already call open_ulog_with_dialog and set quit_requested, so the keys only need to reach the same two actions. I'll add a small handler to Px4AppShell and call it from draw before draw_menu_bar. That way it runs once per frame and needs no new keybinding system. The modifier check is strict: Ctrl must be down, and Shift, Alt and Super must be up, so that Ctrl+Shift+O and a plain O don't fire. I pass false for repeat to IsKeyPressed so that holding the key doesn't open the dialog again and again.

The window's ImGui layer probably indexes KeysDown by GLFW key codes, where letters are their upper-case ASCII codes, so I'll use 'O' and 'Q' and note why in a comment. The header needs the declaration. A test should press O and Q bare and with Ctrl+Shift and expect no chooser call and no quit. Then it should press Ctrl+O and expect the chooser to be asked, and Ctrl+Q and expect quit_requested to be true.